The end of a constrained optimize call has no limit on how long it can run. It checks kept points and runs a repair after the search. In stepped mode that work is not measured against what the call itself has cost. The end should be capped at a fixed share of the search, counted in evaluations when stepped and in CPU seconds when timed, so one call cannot run on far past its search.

In OptimizeCall, constrained() builds ConstrainedEnd from env_, search, maximize_, bound_, start_ and used_. start_ is 0.0 when stepped and otherwise the CPU seconds at the start. used_ holds the steps of the finished runs. ConstrainedEnd is changing to take an allowance of a fifth of the search, and when stepped that allowance is measured in environment evaluations since the call began. Steps alone are the wrong unit for this, because installing a point and verifying kept points both consume evaluations. So the end needs the evaluation count taken when the call started.

I'll record startEvaluations_ from env_.evaluationCount() in the same spot where start_ is set. That is before unconstrained() or constrained() runs, so evaluations spent in the search itself are counted. Then I'll pass it as the new last constructor argument. The member starts at zero next to start_ and used_. Any other callers of ConstrainedEnd will also need updating, so that still needs a look.

A test should pin down three things. In stepped mode, the evaluations the end spends beyond B's check and the final install stay within a fifth of the call's own evaluations. Evaluations made before the call do not enlarge that allowance. After a stop request, only a few kept points are checked.